When a parameter file cannot be written, the error message ends in whatever text Qt's file layer gives. That text is in English and worded differently depending on the platform. Users need one clear German message, the same everywhere, that names the file and gives a German reason such as a missing folder.

Right now WriteParameterFile does the write itself through QSaveFile. On failure it builds "Die Parameterdatei … kann nicht geschrieben werden: " and then appends file.errorString(). That tail is Qt's own English wording, so the test can only check that the message is not empty. The picture saving code has the same problem. The shared file helpers in Dateien already resolve names and read text lines, and they can also do an atomic write that returns a result with Ok and a German Reason. I'll move the parameter writer onto that helper instead of mapping Qt errors to German a second time here. ParameterFileBytes builds the file contents and WriteParameterFile adds the parameter-file prefix around the Reason, finishing with a period. The return type becomes TFileResult, so callers such as the key commands probably need checking.

The test should pin the full message for a path whose folder is really a plain file: "… \"blocker/Lunotrop.dat\" kann nicht geschrieben werden: den Ordner gibt es nicht." It should also confirm that the existing Lunotrop.dat is left unchanged. While I'm in this code, reading can move to ReadTextLines followed by the CP1252 conversion, and the local degree constant can give way to DegToRad from Mathe.